The main window opens as a bare shell. Start-up loads nothing: no splash, no settings, no connection tree, no favourites or recent list, no log entry. Closing saves nothing and never warns about live sessions. The window should start up properly. It should create the connection root folder if it is missing, read the connections, select the first tree node, log the application start and restore stored settings. On close it should ask before dropping open RDP sessions, then save settings and control properties. If the root folder cannot be created, the user should be told, and the stored favourites and recent list should be left intact.

Today the form's lifecycle hooks are empty. `FormCreate`, `FormShow` and `FormActivate` do nothing, and `FormCloseQuery` always returns true. `closeEvent`, `showEvent` and `changeEvent` only forward to `QMainWindow`, and the destructor is defaulted. The constructor builds and connects the UI, and that is all. The store, tree and settings code lives in other files and is never driven from start-up or shutdown, so the window opens empty and closes without persisting anything.

I'll order the constructor so the stored control properties are in place before the creation steps read them. After `ConnectUi` it wires the controls, creates the `TPropertiesStore` on `qvrdps.ini`, registers the stored properties, restores them, and only then runs `FormCreate`. That matters because `FormCreate` reads `EditConnectionRootFolder` and `chbUpdate`, both of which come back from the store.

`FormCreate` then does the following, in order:
- shows a splash with the version, but not when the platform name starts with "offscreen", so headless tests don't flash windows;
- creates the element list and the `qvrd.ini` settings file;
- sets the title and tray tooltip to the product name;
- defaults an empty root folder edit to "\Connections";
- creates the root folder if it is missing;
- reads the connections, loads and links the favourites, and selects the first top-level node if there is one;
- logs "Application Start";
- applies the overview column widths and loads the MRU list;
- sets `Initialized`, and runs the quiet update check if it is enabled.

If the folder cannot be created, I report the error but keep going with an empty tree. In that case I set a flag so the close step leaves the stored favourites and MRU sections alone. Otherwise a run that could see none of those servers would wipe them.

Activation is the awkward part. Settings load on first activation, and `FormActivate` is guarded by `Activated` so it runs once. Without a window manager the window may never become active, so the first `showEvent` also calls `FormShow` and schedules `FormActivate` on a zero-delay single-shot timer. `changeEvent` calls it on an `ActivationChange` that leaves the window active, and the guard makes the double path harmless.

For closing, `FormCloseQuery` asks only when `ConnectedCount()` is at least one. It shows "Confirm Application Close" with the existing wording, an error icon, and Yes/No buttons. Anything but Yes cancels. `closeEvent` ignores the event on a refusal. Otherwise it runs `FormClose`, accepts and quits the application. `FormClose` saves settings (that step reports a refused write itself), then releases the settings file, the element list and the splash. A second close event after that sees `Closing` set and no element list, so it just accepts. The destructor covers a window that is destroyed without a close: it calls `FormClose` if `Closing` is false, then writes the properties store and shows an error prompt if that write fails. `acDebugToggleExecute` flips `m_debugMode` and applies it, which requires the mode to have a real apply step in the header. The header also needs the new handler declarations and the flag, and the wiring itself probably belongs in its own file.

Tests should run against a temporary start directory with scripted prompts. On a first start I'd check:
- the Connections folder is created and the edit reads "\Connections";
- the tree is empty with no current item;
- the log holds exactly one "Application Start" row;
- `Initialized` is set and the title is the product name;
- no prompt appeared, and both ini files exist after close.

With a subfolder and a top-level file, the first node ("Alpha") should be current and the list should count 2. With a connected element, answering No must keep the window visible with `Closing` false and the list alive, and the question's caption, text, icon and buttons must match exactly. Answering Yes must close the window and set `Closing`.